A fuzzer for battlefield images (maps and saved games) needs two things from the loader that only the file panel's Load button has today. First, it needs the exact load the panel performs: read into a copy, check it, and replace the battle only if the battlefield can run. Second, it needs to know where each stored field sits in the image and how wide it is, so its mutations hit real values instead of random bytes.

Right now Form3::Load_Click makes a copy of the battle, runs readBattlefield on that copy, then checkBattlefield, and only after that move-assigns the copy back. If either step throws a GameError, the live battle stays as it was. The sequence lives inline in the UI handler. A fuzzer that wants to feed mutated images through the same path would have to copy those steps and could drift from them. So I'm pulling the sequence into loadBattlefield in the battlefield module and having Load_Click call it. The KindRule argument defaults to empty, since only map loads pass a faction rule.

For mutations, blind byte flips mostly land in the middle of a field or somewhere that doesn't matter. battlefieldFieldPlaces lists every stored value as an offset and a width in bytes. It is built from the same block constants the reader uses: the terrain, unit, solid, gear, building, mined, dir-hold, reload, step, and counter blocks. The SavedGame variant adds the tick count and the two patrol-point bytes. After those come the shifted tail fields (enemy build stage, view X/Y at 8 bytes, mission, cycle tick), and last the optional 16-bit cell block at battlefieldSize(variant).

The parts I'm least sure of are the strides and widths. Unit entries step by UnitSlot with 4-byte width. Buildings, dir-hold, counters and the 16-bit cells step by 2. A test should check that every place lies within the image size for its variant, and that a failed loadBattlefield leaves the battle unchanged. The header also needs vector included.